The unit-wide pages (network settings and alarm numbers) now have their own page registration, but main() doesn't call it. So the real program never wires those pages up. The same hand-kept list of page registrations is copied into main(), the startup bench and several tests, and the copies are drifting apart. I want one list of the program's pages that every place uses.

Right now main() includes the alarm, analog, relay-command and timer UI headers. It calls registerAlarmPages, registerRelayCommandPages, registerTimerPages and registerAnalogPages on the AppContext before building the main window. The startup bench's programContext() repeats those four calls. MainWindowTest and InstalledLinkTest register only the timer and analog pages. So tests build a smaller program than the one that ships. Adding unit::registerUnitPages would mean editing every copy and risking another miss. I'll put the list in one place, a single registerProgramPages(ctx) holding all five calls including the unit pages. main(), the bench and the fixtures will call it instead of including each page's UI header.

Registering everything has visible side effects, so some tests need updating. The NetworkSettings page (Frame4) takes UnitId into Text19(3) when it is shown, so the navigation test must expect "555" there rather than "host". The relay-command windows write their files on first load, so the analog measurement test has to clear the recorder first. The program-level test should also get network-settings and alarm-numbers replies, so the new pages are exercised end to end.